A Call statement whose process name is a constant goes through the per-site memo, but each call still pays for two avoidable things. The memo hit compares the stored entry name with the site's own name, even though they cannot differ. The last release of the unit then walks the cache entries to find the unit's entry. I want these repeated Calls to skip both, with the same results, use counts and kept state as now.

Today prc_getm accepts a memo hit only when the stamp matches, there is no trace, the entry is live and still holds the unit, and strcmp of the entry's name with the requested name is equal. A Call site that keeps its constant name together with its memo always passes that compare, so the strcmp is pure overhead. The release goes through rls_prg_last-style logic. On the last use of a 't' unit with a nonzero zone index, it calls unkeep with prg_ent(u) != 0, and that looks for the entry holding the unit, probably by a walk.

I'll give prc_getm a kept_name flag, defaulting to false, that lets it skip the name compare. The caller sets it only when the name and the memo are taken and dropped together. I'll also add rls_prgm, which takes the memo. If memo.entry lies within 1..c.top and that entry still holds u, the unit is known to be cached and prg_ent is not needed. Otherwise it falls back to prg_ent(u). Other callers keep the old behaviour.

The memo may be stale by the time of release, because the callee's own Calls can reuse the site. So call_labm copies the memo before running and releases with that copy. The check against entries[memo.entry].unit == u keeps a stale memo harmless. In call_i I'll pass kept_name only when pname is site->proc. Tests should run the memo steps with kept_name and rls_prgm and check that the trail matches the plain prg_load/rls_prg run.